The fuzz checks for the swap-record readers (update group, receipt and journal) only confirm that an accepted record has in-range values and writes back to the same bytes. They never look at the input text itself, so a reader that accepts extra fields, stray signs or a wrong keyword would still pass. I want the checks to also confirm that every accepted record had the expected shape: the right number of whitespace-separated fields, digit-only numeric fields, and a group keyword that matches the parsed commit/undo state. That way any loosening of the readers shows up as a fuzz failure.

Right now checkGroup, checkReceipt and checkJournal return early when the reader rejects the text. For accepted text they check limits on the parsed object, such as sequence between 1 and kMaxSequence, a nonzero inode, the group's formats count and journal->valid(). Then they check that serialize and parse agree. All of that is about the parsed value. Nothing ties it back to the raw input, so a reader that quietly skips trailing junk, or takes "+5" or "-0" as a number, is never caught.

I won't compare the serialized output to the input byte for byte. The readers skip whitespace, and perhaps other things such as leading zeros, so that check would be too strict. Instead I'll split the input on the same whitespace set the readers skip: space, tab, newline, vertical tab, form feed and carriage return. A small tokens helper will do that by appending a trailing space so the last word is flushed. Then I assert the shape. A receipt has exactly two words, and every word is all ASCII digits. A journal has four or five words, also all digits. A group has two words plus one per parsed format, and its second word must be "commit" when committed is true and "undo" otherwise. An allDigits helper covers the numeric cases. It rejects signs, hex and any other character, which is what I want to pin down.

For edge cases: in checkGroup the word-count check comes before the words[1] access. If the count check aborts on failure, as VESK_FUZZ_CHECK probably does, the index is always in range, since there are at least two words even before the non-empty formats check. Empty or whitespace-only input yields no words, but it should already have been rejected by the reader. For a group, I only check the first word's position and not its digits, because the sequence check already covers its value.

The test is the fuzz target itself. It should fail on any accepted group, receipt or journal whose token count, keyword or digit content doesn't match. The existing seed corpus should keep passing, which confirms the readers are already this strict.